The console's set-ip and set-mac commands send any well-formed address to the printer. That includes a multicast or all-zero MAC and an IP whose first part is outside 1 to 223, and such a value leaves the printer unreachable. These commands should refuse such values before sending anything. They should report the problem with the same translated wording the printertest dialog uses.

Right now set-ip only checks that ParseAddress returns an IPv4 address and that it differs from the printer's current one. set-mac only checks that the text parses as twelve hex digits. Either command then goes on to the session with whatever bytes it got. The dialog side is gaining a shared check in printerlink (CheckNewAddress, CheckMac) that returns a SettingProblem, plus res::SettingProblemTextId, which maps that problem to IDS_MAC_LENGTH, IDS_MAC_NOT_FOR_A_STATION or IDS_NEW_IP_NOT_FOR_A_STATION. I'll call those same checks from the console instead of writing separate range tests there. That way both front ends refuse exactly the same values.

I'll run the address check right after the parse and before the current-IP comparison, so an unusable address never gets as far as the equality message. The console always has all four octets, so I use the CheckNewAddress form that takes only the octets, with no filled count. The error text goes through Tr in the chosen language and follows the existing "set-ip: \"...\"" prefix. Tests should cover these cases. First-octet 0, 224 and 255 must be refused. A MAC with an odd first byte or all zeros must be refused. Ordinary unicast values must still go through.